The server store's upgrade test only covers a library of the first schema version. Now that host attributes are kept packed and the schema moves to a third version, we also need to prove that a server library written by the release before packed attributes still works. That is a second-version library, and one of its catalogs has a dictionary. It should read byte for byte, including the COPIES catalog it holds. It should take changes that bring the schema to the current version and check sound. Running compact should then pack every host attribute still kept as text, without changing any entry.

Today ServerStoreTest has one upgrade test, ALibraryOfTheFirstSchemaVersionReadsAndTakesChanges. It loads the server-1 fixture SQL into the database and checks that every entry reads exactly as expected, with "as-left". It asserts the schema version stays at 1 after reading. It then writes to work.notes.long and asserts the version becomes 2 and that commit_entry takes the xact_lock. After further writes, including one to work.empty.first, it rereads everything as "changed". All of this is hard-wired to server-1 and to version numbers 1 and 2. With packed attributes the current schema is 3, so the "becomes 2" assertion is stale anyway. Nothing yet exercises a second-version library or the packing done by compact.

The server-2 fixture is a database the release before packed attributes wrote. Its interesting parts are a catalog with a dictionary and a COPIES catalog. The sqlite-side EarlierLibraryTest is being parameterised over library-2 and library-3 the same way. There, library-3's copies are "Copy i" followed by library-2's notes/long.txt. I expect the server-2 fixture holds equivalent COPIES, eight of them.

Rather than copy the whole test body, I'm turning it into a member helper, ExpectEarlierLibraryWorks. It takes the fixture name, the schema version the fixture was written at, and whether it has copies. It is a member because it needs database_, root_ and RunBare. I considered a value-parameterised test, as the sqlite file now uses. But the two cases differ in two values besides the name, and two thin TEST_Fs calling a helper read more plainly. Keeping the original test name also keeps history and filters stable.

Inside the helper, the fixture path comes from the argument. The "reading changes nothing" check compares against the given version, not 1. After the first write the schema must be 3 for both fixtures, since both upgrade to current. When copies is set, every_entry_as_written also exports work.copies into a directory named by the phase. It asserts exactly eight files, copy-1.txt through copy-8.txt, each equal to "Copy i\n" plus expected("notes/long.txt"). Because the lambda runs in every phase, copies are checked as left, after changes, and after compaction. The commit-lock query stays as it was.

Then comes the compact part, which pins down the new behaviour. The upgrade adds attributes_packed, and old rows keep their host_attributes as text. So after the changes I assert that some entries have NOT attributes_packed and non-empty host_attributes. Checking octet_length > 0 skips rows that have no attributes at all and so have nothing to pack. That check proves the fixture actually exercises the repack path. Then I run compact on work, require exit code 0, and assert no such rows remain. Finally I read everything again as "compacted". This proves unpacking on read, in EntryOf via UnpackHostAttributes, gives back the same bytes.

Edge cases: for server-1, both the schema-2 migration and the schema-3 migration apply on the first write, so asserting 3 covers chained upgrades. The copies export directories carry the phase name so runs don't collide. The server-2 fixture SQL must exist under tests/refhost/store/fixtures, and the build presumably needs nothing more since the path is computed. If compact batches its work, the zero-count check confirms all batches ran.